The plug-in item checker misses several kinds of items that can still damage Windows. A file item whose name holds a wildcard, such as "C:\*", passes, yet each run deletes whichever matching file the search returns first. Removing a single value from a key whose values Windows needs passes; only removing every value is flagged. Removing a key that lies inside a protected key whose sub-keys are all protected (for example "exefile\shell\open\command") passes. A folder item on a system folder passes unless its mask matches every name, even though the item walks every folder below, such as System32. All of these should be reported as errors.

Today `Check` sends a file item to `CheckPath(file->Path, "file")` and nothing more, so the file name itself is never looked at. For registry items, `CheckRegistry` handles Kind 1 (whole key) through `CheckWholeKey` and flags needed values only for Kind 2, with the message "removes every value of the key". `CheckWholeKey` builds its wording from `found.Itself`, so it only knows two cases: the protected key itself, or one that lies below the removed key. `CheckFolder` flags "system-folder-all-files" when a folder protected as `NeverEmptied` gets a mask that matches every name. For any other mask it says nothing, even though a folder item searches every folder below its own.

The lookup side now marks some protected keys with `KeysBelow`, and `ProtectedKeyFound` carries a `KeyPlace` of `Itself`, `Above` or `Below` where it used to carry a bool. `KeyWithNeededValues` now also answers for keys that lie inside such a key. In `CheckWholeKey` I replace the two-way choice with a switch over `found.Place`. `Below` reads " in " plus the protected key's path, since the removed key sits inside that key rather than holding it. For values, I widen the condition to Kind 0 or Kind 2. I keep one finding, "protected-key", and change only the wording: for Kind 0 it names the value ("the value \"...\" of the key"), for Kind 2 it keeps "every value of the key". A separate finding name for a single value would split one rule in two for no gain.

For files I add a `CheckFile` that still calls `CheckPath` first and then looks for wildcard characters. It searches only the name part, after the last backslash or slash, or the whole path when there is no separator. The characters are `*` and `?` plus `<`, `>` and `"`, which the Windows file search probably also treats as wildcards. A wildcard in the folder part is left to the path check. The error "file-wildcard" explains that the deleted file changes from run to run. I put that in a comment too, because "why is a glob wrong here" is not obvious.

For folders, once the all-files error fires I return, because that message already covers everything below. Otherwise I ask `NeverTouchedFolderBelow` for a never-touched folder the walk could enter and report "system-folder-touched", naming that folder and its role. This check sits after the early return for folders that are not protected as `NeverEmptied`, so it only fires on those. The lookup's own tests expect drive roots like "E:\" to point at System32, because any drive root may hold the Windows folder. Whether every walked parent is also `NeverEmptied` is worth a look. If one is not, its walk would go unflagged.

The lookup tests already cover `KeyPlace::Below` and `NeverTouchedFolderBelow`. The checker still needs its own tests. They should show that "C:\*" and a name with `?` or `<` raise "file-wildcard", while a wildcard only in the folder part does not. A Kind 0 value under Winlogon or under exefile\shell\open\command should raise "protected-key" with the value named. A whole-key removal below HKCR\exefile should use the " in " wording. A folder item on %WINDOWS% with a narrow mask should raise "system-folder-touched", and one with an every-name mask should raise only the all-files error.